The crop frame decides for itself which keys and wheel turns do what, apart from the main window's own key handling. One key press can therefore be read two different ways, and changing a shortcut means editing the frame code. I want keys, modifiers and the wheel resolved once, at the window level, into named window commands. The frame should only say which of those commands drive its selection: step, edge, centre, shrink/grow, minimise/maximise, turn, and the hide/show/crop outside variants. Those commands must keep doing exactly what they do today.

Today `CommandForKey` takes a `FrameKey` with ctrl and alt flags, plus two bits of window state: whether the format is non-scalable and whether the red-eye marker is visible. It returns a `SelectionCommand` or nothing. Arrows step, or jump to an edge with ctrl. Space centres. A, Minus, KeypadMinus and KeypadDivide shrink or minimise, and with alt they hide or crop outside. Q, Plus and KeypadPlus grow or maximise, and with alt they show outside or show the whole. D turns only with ctrl. `CommandForWheel` maps a delta of zero or less to Grow and anything above to Shrink. The panel side builds the `FrameKey` from the Qt event, so key decoding and binding happen inside the frame, separate from the rest of the window.

The panel is moving to a general `KeyPress` built by `KeyPressOf`. Its `Key` enum covers Return, Escape, the F keys and so on, and the header now pulls in the app's commands. So binding probably happens against the window's `CommandId`s. What the frame still has to own is the meaning of each frame-related command id. I'll replace both functions with a single lookup from `CommandId` to `SelectionCommand`. I could keep `CommandForKey` and adapt `KeyPress` into `FrameKey`, but that leaves two keymaps that can drift apart. A static array of pairs scanned linearly is plenty for 18 entries. It reads as a table, and any id not in it yields nullopt, so a new window command can't land on the frame by accident. `CommandId::TurnSelection` maps to `C::Turn`, and every other id keeps its name.

The conditional parts leave this function, and I have to make sure they survive wherever binding now happens. That needs a look. The first is the swallow rule: for A, Q, Minus, Plus and the keypad plus and minus, a non-scalable format with no marker and no alt gives nothing. KeypadDivide and D are not in that set. The second is D without ctrl doing nothing. The third is the wheel direction, where zero counts as Grow. The old header declarations and `FrameKey`, if nothing else uses it, should go. Any callers of `CommandForKey` and `CommandForWheel` need moving.

The old test, `WheelAndKeysReachTheSizeCommands`, goes away because its functions do. A replacement here should check that each of the 18 ids gives its matching command, especially TurnSelection to Turn, and that an unrelated id gives nullopt. The key cases from the old test — swallowed sizing keys, alt still dimming, the marker still sizing, ctrl+D against plain D, the keypad variants, and the wheel sign — belong in tests on the window keymap, so that no behaviour is lost.